The web-engine view tests are out of step with the project's formatter. The two helpers that reach the page and the view behind a TEmbeddedWB are spread over several lines. The failure message in the image-fit test wraps at a narrower width than the rest of the code. The table of context-menu actions has columns that do not line up with the longest entry. Running the formatter on this file therefore produces changes. I want the file to come out of the formatter unchanged, with no change to what the tests check, so that formatting checks stay quiet and later diffs show only real edits.

Today `PageOf` and `ViewOf` each take three lines. Each one only dereferences the result of a `dynamic_cast<WebEngineEngine&>` on `view.Engine()` and returns `Page()` or `View()`. The `EXPECT_TRUE(Near(box, expected))` message in `CellPageFitsItsImageIntoTheView` breaks its stream chain at points that leave room unused on each line. In `ContextMenuLacksTheRemovedCommands`, the `removed` array of `QWebEnginePage::WebAction` values is laid out in three columns. The padding in the first two rows is sized for shorter names than `InspectElement` in the last row, so the columns do not line up. None of this changes behaviour; the formatter just disagrees with it. The file was probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over the whole file rather than adjust these spots by hand. A mechanical pass matches the configured column limit and alignment rules exactly, and it also catches anything I would miss by eye. The result is what I expect: the two helpers become single-line inline bodies, and the message stream is refilled so each line carries as much as fits. In the action table, the second column is padded so that `Reload`, `SelectAll` and `OpenLinkInNewWindow` start in the same place, as the first column already does for `Forward`, `SavePage` and `InspectElement`. The list of actions and their order stay as they are, so the test still checks the same commands.

The same formatting pass also touches other sources in the web-engine code. I will do that pass together with the Chromium flag work there, which turns `DefaultChromiumFlags` into a `std::string` builder and adds `EngineSandboxOff`. That way whitespace changes do not pile up across several changes. In this file I only change layout. I leave no logic, names or comments different.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The check I care about is that the formatter, run again on the file, reports nothing left to change.